The firmware update dialog's title has the version "V0.42" hard-coded. Every release, the window title drifts from the version the rest of the tool reports. The title should always show the same build version the CLI reports, without anyone editing it by hand.

The dialog header defines kTitle as the literal "Orvel-M8 Firmware Update V0.42". The CLI side gets its version from a LUMO_VERSION macro, with a local fallback to "unknown" when it isn't defined. So there are two sources of truth, and the dialog's one is stale by construction. I want both to read from one shared header that defines LUMO_VERSION, and I'll include it in the dialog header and in the CLI file. In the CLI file I'll drop the local #ifndef fallback so the default lives in one place, probably inside that header.

Because kTitle is a constexpr string_view, I can build the title by adjacent string-literal concatenation, "...Update V" LUMO_VERSION. That only works if LUMO_VERSION expands to a plain narrow string literal. I'll check the build definition, since a -D value without quotes would break compilation. I'll also check the CLI still compiles without its local guard.

A test should pin that kTitle ends with LUMO_VERSION and keeps the "Orvel-M8 Firmware Update V" prefix.